The wheel test in the mip-map preview suite builds its own half-notch wheel event inline. That duplicates the event construction the shared wheel helper already does, so the two can quietly drift apart. The test should send half-notch turns through the same helper as full notches, so every wheel interaction in the suite is built one way and partial scrolling stays easy to express.

Right now turnWheel always sends a full notch, an angle delta of 120 eighths of a degree, down or up, at a fixed point (4, 4). WheelStepsThroughThePageAndWraps needs two half notches of -60 to check that the first leaves the title at "[0004] DXT5" and the second steps it to "[0004] Pixels". Because the helper can't express a partial turn, the test copies the whole QWheelEvent construction. The copy also differs slightly: it maps the point to global through form, while it sends the event to ScrollBox's viewport. The helper maps through the target itself.

I'll give turnWheel an optional magnitude that defaults to 120. Existing callers then stay unchanged, and the half-notch loop becomes a call with 60 on the viewport. I prefer this to a separate half-notch helper because the accumulation behaviour under test is about arbitrary partial deltas, and a plain magnitude covers that. The direction stays a bool with the sign applied inside, so callers pass positive amounts. The global position will now come from the viewport instead of the form. That probably doesn't matter for stepping, but the test's expectations on the title and on the empty messages should keep holding.